The cipher tests that expect a wrong password to be refused are flaky. The one-byte header check accepts a wrong password about once in 256 tries, so a fixed string like "wrong" can happen to pass. Tests need a refusal they can count on every run.

This header file holds the test helpers: `DataOf` returns a record's bytes after the local header and name, and `Unpack` extracts through a host. The cipher tests set `host.password = "wrong"` or answer "still wrong" and then expect that password to be refused. The classic zip encryption header only verifies one byte against the CRC, or the mod time when the general-purpose flag says so. Any wrong password therefore has a one-in-256 chance of passing, and with random salt per pack the result varies between runs. The fix is a helper, `RefusedPassword(r, base)`, that tries `base`, then `base` plus "1", "2" and so on. For each candidate it runs `ZACheckClassicPassword` on a fresh `TStringStream` over `DataOf(r)`, passing the item's crc32, lastModTime and genPurposeFlag, and returns the first candidate the header rejects.

I prefer this to hardcoding a different string, because the header bytes change with each pack, so no fixed string is safe. It still keeps readable base names in the tests. The loop has no bound, but a refusal comes quickly because acceptance is rare. The callers in the cipher test should switch to it, including the answer list and the suppressed-event case. A test should pin down that `Unpack` with the returned password always reports not-ok.